The `field_rows` initializer in `IndexTableTable()` does not match the layout our automatic formatter produces. It leaves the file out of step with the rest of the codebase and causes noise in later edits. The file should be brought in line with the formatter's output, with no change in behavior.

Right now `IndexTableTable()` fills `t.field_rows` with five brace-initialized rows, one per line: `id`, `mateID`, `objTable`, `objCode`, `objName`. The style the formatter applies to short braced-initializer lists like this is to pack two entries per line, aligned in columns. The last row has no partner and stays on its own line. Nothing is wrong with the data; the problem is only that the layout differs from what the formatter emits. Hand-formatting one block differently means the next formatter run rewrites it anyway, which muddles unrelated edits.

I will reflow the lines to match the formatter exactly. I will not add a comment to keep the one-per-line layout, because that would go against the project's convention. The values, their order, the trailing comma and the `TableReference` insert string all stay as they are. No test is needed beyond the existing checks still passing, since the five rows are unchanged in content and order. Other similar tables in this file may need the same treatment, and I still need to check them.